A few of the polygon tests are wordier than they need to be. The random tiling generator keeps a full table of every cut's height at every sample column, even though each row only ever needs the cut beneath it and the cut above it. The touching check in the random grid test builds its answer with hand-written flag loops. The zigzag test closes its second ring with three separate calls. I want these tightened so they are easier to read, while the properties being tested stay the same: rows still stack strictly upward, flat rows stay level, and the expected overlap classification is unchanged.

RandomTiling fills a `cuts` table of `rows + 1` by `xs.size()` entries. It walks the sample columns in the outer loop and the cuts in the inner loop. Each column starts at -5000 and climbs by `(flat ? 3 : 1) + random() % 900` per cut. For flat tilings, every column after the first copies column 0. A second pass then emits one ring per row, along the upper cut left to right and back along the lower cut. Each ring uses only `cuts[j]` and `cuts[j + 1]`, so the table holds far more than any single row needs.

I'll keep just two vectors, `below` and `above`. `below` starts at -5000 in every slot. For each row I compute `above` from `below`, emit the ring, and then shift `above` into `below`. The minimum step stays the same: 3 for flat rows and 1 otherwise, so row heights remain strictly positive. The comment about thin level rows losing their bottom-edge points to the locator's rounding tolerance still applies and stays. One side effect needs care. The loop order becomes rows first, then columns. In the flat case the ternary also skips `random()` for `s > 0`. So the draws from the generator, and the tilings made from a fixed seed, will differ from today's. The structural guarantees still hold. Any test that depends on particular random draws rather than on invariants still needs a look after the change. A hand-written two-vector loop is clearer than keeping the table and only reordering its fill.

In the random grid difference test, `touch` becomes a single const expression built from two `std::any_of` calls. One asks whether any point of `b` lies on `before`, the other whether any point of `before` lies on `b`. The old `touch || OnRing(...)` already stopped checking once it found a touch, so nothing changes in behaviour. It just reads as one question. The file probably needs `<algorithm>` included if nothing brings it in already.

In the zigzag test, ring `b` is closed by pushing the two far-right corners and then `b[0]`. I'll push those three points from an initializer list, using `w[lo]` as the closing point. That is only equivalent if `b` is empty before the `w[lo..hi]` points go in, so that `b[0]` really is `w[lo]`. I need to confirm this in the lines just above before relying on it.

No new test is needed, since these are existing tests being rewritten. What must keep holding is that the random-grid pieces still exactly cover B outside A, the expected `EOverlap` classification still matches, and the zigzag overlap still falls within its tolerance. Running the whole suite across the seeds it uses should show that the different random tilings do not uncover cases the assertions were never exercised against.